Several lines in this header, including the comment above BuildShellRegistration and its declaration, run longer than the column limit the rest of the project now follows. Wrap them so the header fits that limit and matches the other reformatted sources, with no change in behaviour or meaning.

The header declares BuildShellRegistration and, above it, has a comment on how the program path is quoted and when the function gives false: a quoted form over 257 units, a path holding a double quote, or an empty path. The middle of that comment and the one-line declaration run past the width used elsewhere. The companion sources are being rewrapped the same way: the definition of BuildShellRegistration, ShellMessageBox, ReadWholeFile, and the string helpers. So I am applying the same column limit here rather than leaving one header out of step.

The comment text stays word for word; I only move its line breaks. I split the declaration after the quoted parameter and align the record parameter under programPath, as the definition does. The signature, the 257-unit limit and the record contents all stay the same. No test needs to change, because behaviour is untouched. A formatter check over the whole tree is probably the right guard against long lines coming back.